Animated GIFs and WebPs open, but today they never move. The loader notes that a picture is animated, along with its frame count and delays, and then always shows the first frame. Users expect animated images to play at their stated frame timing and to stop on the last frame once the loop count runs out. While a modal dialog is open the animation should hold still, without counting that time as lateness on return. Frames decoded ahead of time should stay within a memory limit, and everything should be freed when the picture is released.

Right now `DecodeWithGdiplusPath` only records the animation. When `animationKind_` is set and `gdiplus_.frameCount > 1`, it sets the kind to 1 and copies the frame count, and the comment there says frames are stepped elsewhere. Nothing actually steps them. `DecodeWithWebpPath` does the same for WebP: it copies `frameCount`, `loopCount` and `delaysMs` out of `webp_` into the member fields. `sourceBitmap()` can already return `webp_.bitmaps[currentFrame_]`, but for GDI+ it always returns `gdiplus_.sourceBitmap`. So even if `currentFrame_` changed, a GIF would keep drawing the same frame.

My plan is to give each format its own setup routine and move the stepping, timing and pause logic into a separate animation source. For GIFs, I'll have `SetupGifAnimation` pre-render frames into a vector of bitmaps, `gifFrames_`. Then `sourceBitmap()` returns `gifFrames_[currentFrame_]` when that index is in range and otherwise falls back to the GDI+ source bitmap. That fallback matters: if the limit cuts pre-rendering short, or the frames are not built at all, the still image keeps drawing. I chose this over re-selecting the active GIF frame inside GDI+ on every tick, because that would re-decode on the timer path while the caller holds the lock. For WebP, `DecodeWebp` gets the limit passed in so it can decide how many frames to keep. I'll also set `currentFrame_ = 0` before calling `StartWebpAnimation`, so the clock starts on frame zero.

The header adds a `FrameClock`, a pause start time, and a limit, `preRenderLimitBits_`, that can be changed with `SetPreRenderLimit`. `Release` has to drop the animation, meaning both the GIF frame vector and the clock state, before `gdiplus_.Reset()` runs. Otherwise a stale frame index could point past the new picture's frames. On the window side, `BeginModal` and `EndModal` call pause and resume, replacing the old `fastStretchArea_` assignment in `BeginModal`. The destructor stops the animation thread before it kills the timers. I still need to check every caller that reads `frameCount_` and `frameDelays_`, to make sure they get filled in by the new setup paths.

Tests should cover several things. A multi-frame GIF should expose different bitmaps as it steps. `StepAnimation` should return false after the last loop and leave the last frame showing. `AnimationTimeLeft` should return -1 when nothing is running. Time spent paused should not count as lateness. A tiny pre-render limit should still draw the base bitmap. Releasing mid-animation should leave no frames behind.